Fixed-width and CSV files in some code pages show wrong text for certain bytes below 0x80. IBM437 and IBM866 map bytes such as 0x1a, 0x1c and 0x7f to characters other than the ASCII ones, but the field decoders appear to treat a record made only of such bytes as plain Latin-1. Every field value, whether a whole row or a single cell, should come out exactly as the file's own codec decodes those bytes. This should hold at every compression level, so that the viewer shows what the file holds and searches compare against the same text.

The row and cell decoders, getFormatRowValuesFromfixedFileContentQStringList, getOriginalValuesFromfixedFileContentQStringList and the two CSV counterparts, are supposed to return what the codec named by the layout's encoding gives for each field's bytes. The symptom suggests there is a shortcut, probably a check that a field or record is all 7-bit and then a direct Latin-1 conversion that skips the codec. For GB18030 or windows-1252 that shortcut happens to agree with the codec. For the DOS code pages it does not, because IBM437 and IBM866 map some control-range bytes and 0x7f to box-drawing or other glyphs.

The honest fix is to keep any fast path only where it is provably equal to the codec, or to drop it for those bytes. A blanket rule that anything under 0x80 is ASCII is wrong as a general assumption. I could special-case the DOS code pages by name, but that is brittle. A better approach is to decide whether the fast path holds by asking the codec itself what it gives for those bytes, so every encoding gets the same treatment. That code lives outside this test file and still needs a careful look, including any converter that is kept and reused across fields.

For the test, I want a field that mixes an ordinary letter with 0x7f, 0x1a and 0x1c, followed by another letter, and then a plain "ZZ" field. The expected value comes from codec->toUnicode on the field bytes, not from a hard-coded string, so the test stays right for whatever mapping each codec uses. I include GB18030 and windows-1252 as controls where the old behaviour was probably already correct. IBM437 and IBM866 are the cases that expose the bug.

The test has to cover the fixed-width row and single-value decoders at each level in compressLevels, since stored records may be compressed. It also needs the CSV row and cell decoders with the same encoding set on the definition. The QVERIFY on codecForName keeps a platform without one of these codecs from failing confusingly.